Receiving a multipart message on a socket today accepts whatever the peer sends, however large, and holds every frame in memory. Callers need a way to receive with a byte limit: the message should be delivered as usual when it fits, but once the running total passes the limit, later frames should be drained and not kept, the caller's message left empty. The caller should also learn the total size, whether the limit was exceeded, and the peak held, so oversized or hostile input can be rejected without exhausting memory.

Right now the socket wrapper has a plain multipart receive and a send that clears the message after sending. The receive reuses frames already in the caller's multipart_t and keeps every frame it reads, so nothing limits how much a single message can hold. I want an overload that takes max_bytes and fills a Receipt with size, oversized and most_held. A negative bound falls back to the plain receive and just tallies each frame's size plus FRAME_OVERHEAD.

For a bounded receive I walk the existing frames with an iterator, receiving in place and adding a fresh frame when I run out, matching the plain path. When the running size first goes past the bound, I mark oversized and trim the message to nothing with keep_front. From then on every further frame lands in one local spare message, so the most held is the larger of the total when the bound was passed and the largest later single frame plus overhead, and not the whole tail. A simpler idea is to receive everything and check afterwards, but that defeats the limit. Frames must still be read until more() is false, or the rest of the message stays queued on the socket.

The edge cases are a would-block or false return partway through, and exceptions. Both cut the message to the frames received so far, or to none when oversized. Trailing spare frames left from an earlier, larger message are also dropped on success. Tests should cover a message exactly at the bound, which is kept since the check is strict greater-than, one just over it, an oversized message with a large later frame, and frame reuse.